The software renderer rescales the whole frame onto the window every frame, even when only a small part of the scene changed. That wastes work and time. Only the part of the window that shows the changed region of the frame should be scaled and written, and nothing else on screen should be touched. The caller also needs to learn which screen rectangle changed, so it can present just that rectangle.

Today the header offers only ScaleNearest. It maps every target pixel to a source pixel by the centre rule and writes the whole target row by row through a ScaleRowFunction. A caller that knows only a source rectangle changed has no way to limit that work. I will add an area variant beside it. It takes the same arguments plus a source Rect<int>, writes exactly the target pixels whose sampled source pixel lies inside the area, and returns the target rectangle it wrote. That needs core/Rect.h in the header. Since nearest sampling is monotonic, the pixels that qualify form a contiguous run of columns and a contiguous run of rows. I can find each run's bounds and hand the row function a shifted column table. A row function then reads from a later starting point. So I will make the contract explicit: a row may read any pixel from source[0] up to the last column's.

The edge cases are areas that are empty, partly outside, wholly beyond the source, or cut to a single column. Each must give an empty or clipped rectangle and leave the rest of the target untouched. Scaling both up and down matters, and so do odd widths. A test should compare every variant against the whole-frame scale. For every pixel, it should check that the pixel sits inside the returned rectangle exactly when it shows the area. Pixels outside the area must keep their old values. The SDL presenter's ScaleInto then passes the area through and turns the returned rectangle into a screen rectangle.